Finish's filter for marks that "do not look like text" is vague and cannot be reached on its own, so nobody can test or reuse it. It should have a precise, documented rule: drop 8-connected groups of marks too small to be text with no other mark nearby. It should also be usable outside Finish.

Right now LossyStage::Finish repaints the marks plus a one-pixel ring around them in the decoded image, keeping its alpha. Its comment says marks that "do not look like text" are dropped from `marks` first. That criterion is fuzzy, and the filtering is buried inside Finish. A test can't check which marks go away without also running the repaint and inspecting pixels. I want to state the rule concretely and pull it out into a free function over MarkMap that takes the map by reference and clears the offending groups in place. Finish then calls it first and its comment says so.

I'm making it a free function rather than a private member because it only needs the map, not the stage or its WorkRectangle. The edge cases are the 8-connectivity and the nearness test. Two diagonally touching pixels form one group. A small group that sits close to another mark must survive. The size and distance thresholds belong in the implementation and need choosing. The `count` field probably has to stay consistent after clearing, which I still need to check against how MarkMap is used.

Tests should cover four things. An isolated tiny blob is cleared. The same blob survives when a mark is nearby. Diagonal neighbours count as one group. Finish no longer paints a lone speck.